When the disk is full, the proxy page's check can pass and the page then acts as if the new proxy settings were kept, though the store could not write them. Afterwards the stored settings and what the app uses no longer agree. Wanted: if the values cannot be saved, none of them are kept, the page says "The change could not be saved.", no success alert appears, and what is shown matches what is stored.

As I read the other pieces, the settings store is being made to refuse a write it cannot finish. A failed set leaves memory unchanged, several keys can go in one write, and setting a value the store already holds succeeds without needing room. The proxy page still needs to act on that. Today, once the proxy check succeeds, the page probably saves the server, port and credentials and then shows the "it works" alert, whatever the store returns. On a full disk that either claims success or leaves ProxyManager holding values the defaults file does not have. What I want is for the page to write all the proxy fields as one change. If that write fails, it should keep nothing in ProxyManager either, show the shared "not saved" toast instead of the alert, and fall back to the stored values.

For the test, I'll start a loopback proxy, mount a SmallDisk under the test root (skipping if it can't be mounted), fill in the port, fill the disk, and tap the check row. Then I'll wait for the toast and pin down several things. Its text contains "The change could not be saved." No alert is shown. Exactly one proxy.test request went out, so the check itself ran. UserDefaultsHelper's proxyServer is still empty, and ProxyManager's server and port are empty too. This depends on toast() being available on the fixture and returning an empty string when there is no toast. The settings fixture's own optional-returning version is being dropped in favour of that, but the shared helper's form still needs a look.